The smoothed height of a subspectrum is computed twice, once for the histogram's H1LIS column and once for each row of the distribution file. It is the same formula with the same zero-share guard in both places. If one copy is edited, the histogram and the file can silently disagree. Both outputs should come from a single definition so they stay identical.

Today `distribution` fills `th.H1LIS(l + 2)` for l from 1 to NS with PSUB(3, l) × PLIS(l + 1) / PPC(l + 2), and it uses 0 when PPC(l + 2) is 0. `distribution_file` repeats that same expression inline as `h1lis`, with its own copy of the comment about a zero share. The two are equal only because they were written the same way. I'll move the expression into one free function, `smoothed_height(const Th&, int l)`, and declare it in the distribution header so the file writer can include it and call it. Taking a const Th& suits the writer, which only reads `r.th`. I won't make the writer read back `th.H1LIS`. That column is probably filled only when the histogram form runs, so reading it would tie the file to whether the histogram was printed.

Edge cases stay as they are. The guard compares PPC(l + 2) against 0.0f exactly, so a zero share still gives 0 and there is no division. The indices are unchanged: l + 1 for PLIS and l + 2 for PPC and H1LIS. A test should check that a zero-share subspectrum writes 0 in both places, and that a nonzero case gives the same value in the histogram column and in the file's F11.1 field.